Case- or diacritic-insensitive "contains", "begins with" and "ends with" predicates fold the right-hand string again on every comparison. When one predicate with a constant needle is evaluated against many objects, or against many rows in a SQLite query with a bound value, the same needle is folded over and over. That wasted work adds up on large collections. The needle should be folded once and reused, and match results must stay exactly the same.

Today textContains, textBeginsWith and textEndsWith each run foldText on both arguments, and compareValues reaches them for every evaluation. That includes the SQLite compare function, which runs once per row. The folded haystack does depend on each text, but the folded needle does not. My plan is to split each function into a variant that takes an already folded second string, and keep the existing three as thin wrappers that fold the needle and delegate to it. That way there is one code path and the old behaviour stays. The empty-needle rule for contains has to hold on both paths. The wrapper still returns false for an empty raw needle, and the folded variant also returns false when folding leaves the needle empty, which matches the old check. Begins-with and ends-with with an empty folded string still return true. I compare through string_view slices so that nothing is copied.

Callers then cache the needle. A Predicate with a constant string right-hand side folds it once at construction. The SQLite function keeps the folded string in statement auxdata and falls back to compareValues if that allocation is dropped. compareFolded must return false for a non-string left-hand side, as the text operators presumably do. Tests should pin down that cached and uncached results agree for case and diacritic folding, empty needles, needles longer than the text, non-string left-hand values, and rebinding a new value between statement runs.